When a dropped player rejoins with its token, the resume message reports the seat's turn clock. The test for this still expects a full "30", but the seat's turn keeps running while the player is away. The test should check that the resumed clock is what was left of the turn when the seat came back. Otherwise it pins the wrong behaviour.

The SeatKept test has a watcher that replays every "game" and "score" message to rebuild what the returning seat should see: card counts, the last play, the scores. For the clock it simply asserts r.str("clock") equals "30", the full turn. Game messages now appear to carry a clock field, since formatGame takes a trailing 30 elsewhere. So the server probably reports the remaining time instead of resetting it. I want the test to derive the expected value from what the watcher saw rather than hard-code it.

While walking the watcher's messages I'll record the "clock" of each game message, so the last one gives the clock as the seat's turn began. The resumed clock can't exceed that. Some real time passes between the drop and the rejoin, so an exact match would be flaky. I'll bound it instead: no more than the turn clock and no more than two seconds below it. That catches a reset to the full turn and a clock that ran off wildly, while tolerating a second or two of drift.